The picture made for copied steps is drawn through a general-purpose rendering method on the flow scene. That method hides every unwanted item, clears and restores the selection, and then draws. The copied picture never needs any of this, because it is drawn from a throwaway scene that holds only the copied steps. The scene class keeps a public method with a single narrow use that temporarily changes scene state. The copied picture should still be produced the same way, and the scene's interface should no longer carry this method.

Today StepsPicture builds an in-memory cWorder from the copied steps and links and fills a private FlowScene with AddFrameItems. It then gathers every node except Start and End and hands them to FlowScene::RenderNodes. That method clears the selection, hides every top-level item that is not a wanted node or a link between wanted nodes, and unites the kept bounding rects. It scales by zoom over TwipsPerPixel, shrinks to stay under the pixel limit, renders onto white, and finally shows the hidden items again and restores the selection. The hide-and-restore work only matters for a live scene. This scene is local and discarded, and it has no selection.

My plan is to drop Start and End from the local scene with RemoveNode, looked up through NodeByKey. I will then render the whole scene over itemsBoundingRect, keeping the same scale, cap and fill logic inside StepsPicture itself. RenderNodes and its QImage include and forward declaration can then leave FlowScene. I still need to check three things. NodeByKey must always find both keys after AddFrameItems. RemoveNode must also remove the links attached to the node, so no dangling link to Start or End widens the bounds. And I should confirm that removing End before Start keeps Start's index valid if indices shift. The empty case moves to an early return before the frame is built, so it still yields a null image.

A test should cover four cases. Empty steps give a null image. A single step gives an image whose size matches that step's bounds at the given zoom. A large selection is scaled down to at most MaxCopiedPicturePixels pixels. Steps linked to Start or End produce no extra area from those links.